telvane-play's activity listing can only say where movement happens anywhere in the picture. Users watching one area of the frame, such as a doorway, want to list only the stretches with movement inside a chosen rectangle. The listing should keep the same line format and report progress while the search runs.

Today PlayOptions carries an `activity` flag that turns playback into a listing of stretches taken from frame sizes alone. That listing cannot narrow things to part of the picture. A region search in engine/region_search.h already takes a PictureRegion, so the options struct needs to hold one and say whether it was given. I am adding `regionGiven` and a `region` field next to `activity` and including the header for the type. I am not overloading `activity` with a sentinel region, because a separate boolean keeps "no region" unambiguous.

The parser sets `regionGiven` together with `activity`, so a region implies listing instead of playing. The parser refuses three numbers and a zero width or height. The usage text, the main program's dispatch to a region listing, and tests need updating too. The tests should pin that a negative Y parses, that `activity` is implied, and that malformed or empty regions are refused.